Read-only git routes such as the commit log and branch listing resolve the request's workspace, but the repository-inside-workspace check and the git run itself look the workspace up again on their own. The check and the run should use the same root the request already resolved, so the two never disagree.

Right now WorkFolder builds a RequestPlace from config.workspace and root, hands it to the caller only when the caller passes a pointer, and then, when check is RepoCheck::kHere, calls CheckRepository. That function calls WorkspaceRoot(module) on its own and runs RunFlow read-only without any request. So the inside-workspace check can use a different root from the one the request resolved, and GitLog and GitBranch probably run their git reads without it too. I'll let CheckRepository take an optional const RequestPlace*. When it is set, its root becomes the workspace and it is forwarded to RunFlow. When it is null, the old WorkspaceRoot lookup stays, so the other callers keep working.

In WorkFolder I build the place once as a local. I copy it out when the caller asked for it and pass its address to CheckRepository, so the check uses the resolved root even when the caller passed no pointer. The header default becomes nullptr. GitLog and GitBranch ask for the request and pass it to RunFlow. A test should show that the containment check and the log read both use the request's root.